The search tip window that introduces the search HUD shows a fixed, generic message. It does not tell the user which hot key actually opens the search, and it does not say what Return will do. Whether Return pastes or copies depends on the quick-paste setting. If the user has no hot key bound, the text still implies there is one. The window is also pinned to a hard-coded width, so a larger system font or a longer translation can clip or crowd it. The tip should name the real shortcut, or say plainly that none is set. It should describe the current Return behaviour. It should size itself sensibly and refresh each time it is shown.

Right now the constructor builds a bold title by hand and a word-wrapped QLabel filled with L("SearchTip.Message") once. It then calls setFixedWidth(420) and adjustSize(). The message is local to the constructor, so nothing can rewrite it later. showIfNeeded just shows the window that was already built. If the user rebinds the spotlight shortcut or toggles quick paste, the tip is stale. The fixed width also ignores font changes.

I'm keeping the message label as a member, messageLabel, and moving the text into an updateMessage method. It asks ShortcutBinder::shared() for the shortcut under AppDelegate::kSpotlightShortcutKey. If one exists, I fill the existing SearchTip.Message string with its displayText(). Otherwise I fall back to a SearchTip.Message.NoHotKey string. Then I append either SearchTip.Return.Paste or SearchTip.Return.Copy, chosen by TaviSettings::shared().quickPasteEnable(). The SearchTip.Message translations probably need a %1 placeholder, and the new keys need entries in every locale.

I call updateMessage from the constructor, and again inside the MainQueue::async block in showIfNeeded before showWindow, so the text reflects the settings at display time. For the title and the sizing I use the RoundedPanelWindow helpers setTitleLabel and fitToWidth rather than copying the font code again. The accessibility permission window is moving to the same helpers. fitToWidth sizes the panel with height-for-width and remembers the width, so it can refit after font or style changes. updateMessage calls fitToWidth(kPreferredWidth), which means a longer message also grows the window. kPreferredWidth needs declaring in the header next to the messageLabel member. I'm also setting layout spacing to 12 to match the permission window.

A test should pin down three things. With a shortcut bound, the label contains its display text. With none bound, it shows the no-hot-key wording. The paste and copy sentences should follow quickPasteEnable, and should change if the setting flips between construction and showIfNeeded.